A folder can have a case twin beside it, such as "photo" and "PHOtO". The twin is left out of syncing with result -113. If the folder is then renamed or removed on another computer, the local copy is removed during sync, and the twin that was left out for it is never looked at again. Its new files never reach the service, and nothing says so. After such a removal, each remaining twin should either sync under the freed name or be reported as left out. It should never be silently out of step.

When the walk finds a local folder with no remote counterpart, the pass schedules the folder's job and puts a removal on `removals_` holding the job, the local path and the journal path. After the walk, each removal is either held with `kDeletionsHeld` or carried out through `removePath`, and the job is finished. Case twins of that folder, which were left out because it holds the name, play no part in this. Once the folder is gone, nothing queues the twins again. The newcomer's work stays local-only, and its last result is stale.

I want each removal to carry the twins beside it whose `nameKey` matches the removed name. I can collect them from `local.twins`, joining each with `localFolder`, at the point where the removal is queued. After the removal is handled, whether held or carried out, I hand each twin to `context_.updating().add` so a later pass weighs it again. Then one twin can claim the name, and the rest get their left-out result reported again. I deliberately do not remove the twins along with the folder, because they hold the user's new work. Re-queuing is better than deciding the winner inline, since the normal twin logic already knows how to pick and report. The twins are re-added even when the deletion is held, so their status still stays current.

The test syncs an empty `box/photo` and creates `box/PHOtO/new.txt` locally, waiting for -113. It then renames the folder to `box/report` on the other computer. It checks that the remote gains `box/report` plus the new file under some spelling of photo, matched case-insensitively. It also checks that any local twin missing from the remote reports -113, and that the local file is intact.